The fast engine searches on a single thread, so the longest endgames take far longer than they need to on a machine with a spare core. I want the fast engine to be able to use a second thread for long searches, chosen with `--threads`. The verdict and the first winning play must match what one thread gives. A stop must still end the whole search, and the engine must stay usable afterwards. This matters because two threads working on one shared search can disagree or leave a thread running. The tests need to pin down that this does not happen.

Today a FastEngine belongs to one thread and searches alone. The existing test for several threads, OwnRulesOnSeveralThreads, only runs separate engines under different rules. Nothing checks two threads working on one position over one table. The engine is gaining that mode: a helper thread shares the owner's table, stays off the owner's line, and whichever thread proves the position first ends both. The header notes that verdicts and plays stay the same but the positions searched vary from run to run. The tests should follow that note exactly. They compare answers, never counts.

The main new test runs two engines side by side, one left at one thread and one set to two. It checks that two threads() reads back 2. Over 24 seeded rounds it deals hands of 11 to 13 cards, alternates the turn, and resets both engines each round. Two rounds in three use R_ALL, and every third round uses a random subset of the rule switches. For each round it asserts that solve and bestMove agree in found, cards and type. I compare against a live one-thread engine rather than hard-coded answers, because that states the real invariant. The tables are only 4 MB, so both threads are pushed to grow the table and replace entries while they work. That is where a race between the two threads would show.

One risk is that most deals end inside the first quick try and never reach the second thread. To catch that, I count rounds where positionsSearched() exceeds 5000 and require at least 10. This relies on positionsSearched now including the helper's count. Finally, after resetting the rule switches, I solve the largest published endgame on two threads and expect '2'. The command-line tests separately check `--threads 2` against one thread on that same endgame.

The stop test needs a deal that runs long enough to be interrupted. I use a 20-card deal that I expect to take the engine half a minute or more, with a 64 MB table and two threads. The solve runs on its own std::thread. The test sleeps 300 ms, which needs <chrono>, then calls setStop(1) and joins the thread. It expects RESULT_STOPPED. It then clears the flag and solves "4" against "33" to confirm the engine still answers '2'. That last check matters because a helper left running, or a leftover finish signal, would break the next call.

The existing OwnRulesOnSeveralThreads test keeps its final check. My new tests go after it. The engine side, including the helper constructor, the Finished unwind and the counting through countSoFar, is changing alongside. The tests should not depend on how the work is divided between the threads, only on the answers and on the stop.